The hand-in and tidy-up paths still lack coverage for several interruptions. Nothing checks what happens when a foreign file appears at the temporary name just before the final rename, or when the system cannot do a flagged rename. A hand-in to another disk that is killed after copying may leave its copy behind, and the next run should clear it. Running out of descriptors while a signature is saved must not cause a false report. Stale-file cleanup must also work on the walk road, leave pipes alone, and flush the right files. Each case should be tested.

The held-move test today covers three refusals. The archive can be swapped before hand-in, swapped from the hand-in hook, or, across disks, its copy can be spoilt before it replaces anything. Each run must leave the older archive untouched and report the line about the archive being replaced after creation. It must also leave "сдача" holding only ON_tiny_v1.zip. There is no case for a swap in the narrow window after the last check and right at the rename. There is also no case for the road taken when the kernel refuses rename flags. I want three more rows per road: swapped at the rename, and, without rename flags, swapped at the rename and swapped at the move. A static swapAtRename acts only at HeldMoveStage::Renaming. It unlinks the name and creates a fresh 0600 file reading "not the archive". renameFlagsUnsupported is set from the refusal prefix, and the scope guard resets it.

Those swaps leave the test's own file in the hand-in folder under a temporary name, so the strict entry-list comparison would fail for the wrong reason. I relax it in one way only. An entry is dropped if isOwnTemporaryName accepts it and its content is exactly the planted text. Everything else must still be just ON_tiny_v1.zip, and the victim file outside must still read "victim".

A killed cross-disk hand-in needs a real kill, so killedHandInTidiedNextTime starts this test binary again with killedHandInChild. The child gets the target disk and a marker path through an environment variable. Its hook writes the package path to the marker once the copy stage is reached and then pauses forever. The parent waits for the marker, SIGKILLs the child, and expects exactly one ".*.part" file with mode 0600. It then plants a fifo and a link to a victim under our temporary naming pattern and runs a normal hand-in. Afterwards only the fifo, the link and the new archive may remain, and the victim must be unchanged. When there is no second file system the test skips.

For descriptor exhaustion I hook the commit of each ".sig" save. The hook fills free descriptors with /dev/null opens and lowers RLIMIT_NOFILE to just past the last one. A queued call releases them once events run again. A warm-up run comes first, because the sanitizer probably spends a pipe descriptor on its first check of each virtual call. The run must still end with "Все файлы подписаны успешно" and the archive line, and the archive must hold both signatures.

The stale-temporaries test becomes data-driven over openat2 and walk, since PackageFolder::walkOnly selects a different road that also has to tidy. Fifos named like ours, one at the top and one in docs, must survive as fifos. This pins down that only regular files are removed. The tidyRemovesOnlyTheFileClaimed test in the other file checks a neighbouring point: a file swapped in between open and claim stays.

The sync-count test only compares totals, which says nothing about what was flushed. Recording device and inode per sync lets me require that ON_tiny_v1.xml, the moved zip and the "сдача" folder were each reached. The existing counts stay as they are. The remaining edits are an added QCoreApplication include and reflowed formatting.